The Tools menu lists a Scenario entry, but it does nothing: there is no way to open the scenario editor from the main window. The result list offers no way to add or insert an item into the scenario, or to find an item in it. Anomalies found while the scenario layer builds are never shown to the user. What is wanted is a working Scenario Tool that opens from the menu and with F9, and is made only once. Result items and words of the text should go into the scenario by pop-up command, double click and drag. Anomalies should appear next to the editor and lead to their entries.

Today the main window builds the Tools menu with the Scenario command added through AddCommand and nothing connected to it, so it is a dead entry. The engine already owns a scenario store, a current scenario and a scenario layer that reports anomalies, but the window keeps no editor model, no editor window and no anomaly list. That is the whole gap: the pieces below exist, and the window never wires them to the user.

I plan to make the window the editor's host. TApdEditForm takes on ScenarioEditorHost as one more private base, next to RequestTarget and the others. It implements choosing a file to open or save, showing folders, reacting to a scenario change and showing a group in the results. The ScenarioEditor model is created right after StartEngine succeeds, since it needs the store, layer, record, folders and messages. Its window, TDlgScenario, is made lazily on first use and kept in a raw pointer. Because the window is made only once, the menu reopens the same instance, and ScenarioEditorOpen reports whether it is shown. I forward-declare TDlgScenario and TDlgAnomalieScen in the header instead of including the dialogs, so the header stays light.

For anomalies I could point the layer's listener straight at ScenarioAnomalyList. But the window must also react when a build ends or the layer is cleared, to show or close the anomaly window. So a small AnomalyForwarder passes each call to the list and, when a build ends or the layer is cleared, then runs a callback. The list is first filled from the layer's current anomalies, so results of the start-up build are not lost. Teardown order matters. The destructor has to delete the editor window and detach the listener before StopEngine, otherwise the layer would call into a forwarder that is being destroyed. The detach only happens when the anomaly list exists, because the engine may have failed to start before it was made.

The file dialogs go through a replaceable std::function, ScenarioFileDialog. Tests can then answer without a native modal dialog. The default builds the *.scn filter, and also accepts OWL files when opening. On the result side, the pop-up gains Add, Insert, Open scenario and Search actions. PopupMenuResultatsPopup enables them, and CurrentResultItem gives the chosen item with its list kind and group name. ListBoxModItemsDblClick shows the item in the editor, and ResultItemMime supplies drag data, or null when the item cannot join the scenario. Starting a drag needs the press position, so I keep resultPressAt_. I also add an eventFilter, probably on the result list's viewport, to catch press and move. The text pop-up needs the word under the cursor. TextWordPending reads the lemma and letter for verbs and adjectives, and the word itself otherwise. It flags "plain" words that are neither substantive, verb, adjective nor unknown, so the caller can refuse them. textPopupAt_ remembers where the pop-up opened.

Edge cases to watch are these. Searching an anomaly should open the editor if it is closed. An empty selection in the results must disable the scenario actions. A drop on a group should join that group. ShowGroupInResults may need to wait until the results update, hence groupToShow_.

Tests should pin down a few things. The menu opens the tool once and reuses it. A dropped result item joins the target group. A group renames in place. An added group appears in the scenario file after a save. Printing the tree writes pages. The anomaly window appears with the editor after a build with anomalies, and finds the entry of the line searched. I will replace the file dialog and auto-answer confirmations in those tests.